The VST3 bundle and the CLAP file report their parameters with the VST 2.4 display texts, so the slew control shows a bare figure such as "30.00" where the editor shows a gain such as "2.26 g". Neither face offers a bypass parameter that a host can use. Both faces should report parameter texts that match what the editor shows, such as "+12.00 dB" or "2.05 g", and add a bypass as the last parameter. The face test should still check that info and state match the library's in everything else.

The Faces test runs the host's "info" on the library and on each other face, and compares the outputs line by line. Today its comparable filter drops only the "Plug-in:" and "Unique ID:" lines, so every parameter line, text included, has to match the library's. It sets slew with the text "slew=30u", then expects state load to show "30.00" on parameter 5, "12.00" on parameter 1, and "25.20" for a fresh state. All of that assumes the faces show the library's texts, and they will not any more.

Once the faces name what the editor shows and add a bypass, three things differ from the library on purpose. The "Parameters:" count line reads 7 instead of the library's count. There is an extra line with "Bypass" in it. The display column of each parameter line holds the editor's text. I make the filter skip the count line and any line containing "Bypass". For parameter lines, I keep the index prefix up to column 7 and everything from column 25 on, and drop the text in between, which is the display column. The library's ranges and values still have to agree, so the comparison keeps its meaning. I would rather check the count and the bypass explicitly than weaken the comparison. So for each face the test expects "Parameters:     7" and "Bypass" on parameter line 6.

Recognising a parameter line needs care, because other info lines could fit a loose pattern. I require all of these: the line is longer than 25 characters, the first five characters are only spaces and digits, column 4 is a digit, and columns 5 and 6 are two spaces. I also exclude lines that start with "Programs" or contain "MARVOLTIC", since those could otherwise pass as parameter lines. Any line that fails this check is compared whole, as before.

For state, setting slew with "30u" relies on parsing the old unit text. That probably no longer parses once the text is a gain, so I set slew to the plain value 0.625 instead. State load should then show "2.26 g" on parameter 5, which is 30 dB per sample. Parameter 1 should show "+12.00 dB", and a fresh state should show "2.05 g". The round trip from s.bin through render to t.bin must stay byte-identical. Every face has to agree on these texts, which the CLAP unit test at three quarters of each range pins down only for "+12.00 dB".

The test should fix four things. The faces' info differs from the library's only in the entry, the unique ID, the parameter count, the bypass line and the display texts. The bypass is the seventh parameter. The editor's texts come back after a state is saved and loaded. Saving the loaded state gives the same bytes.